In the rights test for the user dialog, each row rewrites the Users right of operator template 300 with hand-written RecordTable calls. If FindRecord misses, nothing flags it, so the test can run against stale rights. This setup should go through one shared step that checks each stage and stops the row on failure.

Right now the loop in RightsDecideWhatTheDialogOffers selects the TemplateRights table, sets operatorTemplateID to 300 and the operationCode for the Users table, calls FindRecord, sets rwed and calls UpdateRecord. It asserts the status only after the update. A failed find is never checked, so the update could act on nothing, or on the wrong record, before the status is read. The same block is copied into the user list, user removal, search dialog, card and guest card tests. Some of them delete instead of update, and some skip FindRecord entirely.

I'll put the update and the delete into DatabaseTest, next to addRight, as changeRight and removeRight. Each asserts after the find and again after the write. Because ASSERT inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the row really stops. SCOPED_TRACE still names the row. The dialog checks after LoadOperatorRights stay the same.